File Trace results cannot be saved. Once a trace scan has found files and the user marks some and chooses to recover them, the save dialog expects a file-system result tree. With only trace results it would dereference an absent tree. The marked traced files should be carved to the chosen destination like any other recovery.

Today the save dialog's worker thread assumes a file-system result tree always exists. It calls s.tree->Family() to decide whether to read the NTFS MFT run table. It then hands *s.tree to SaveCheckedTree. A trace scan leaves tree empty and fills traceTree and traced instead, so both dereferences would break. I have to guard the family check with s.tree first, so runs stay empty when there is no tree. After that I branch on s.traceTree. When it is set, the dialog carves the checked found files using the carve size from the session's traceChoice, through the carve writer that raw/CarveWriter.h probably declares. Otherwise it keeps the existing tree save.

I keep the same SaveContext, control_ and summary path so progress, stopping and the finish message all behave as before. I don't build a separate dialog. Session::FreeResults resetting traceTree means a following Quick Scan's results won't be mistaken for trace results. A test should mark some traced files, run Recover, and check that the carved output and summary land in the destination.